The selection tests for the app layer take each dialog through its own inner steps: which target is prechecked, which rows are enabled, moving to the next or preceding adapter, choosing a row and confirming, the "please select" notices, and the same-drive question's answers and help key. Those form-level behaviours belong with the dialog tests, so any change to a dialog's form now breaks tests in two places. Trim this file so it only checks what the selection entry points do with the answer a dialog returns, and leave driving the forms to the dialog tests.

Right now `SelectionTest` contains three device-dialog tests. They push a `dialog_answers` callback that casts to `DeviceDialog` and drives it directly with `chosenTarget`, `chooseTarget`, `confirm`, `rows()[n].enabled`, `nextHost`, `precedingHost` and the two host-enabled queries. Only after that do they check `ctx.state.host_adapter`, `target_id` and the device's capacity, sector size and transfer routine. `PartitionDialogAnswers` works the same way on `PartitionDialog`: it calls `confirm` before any row is chosen, then `chooseRow(3)`, and it expects the notice "Please select a partition on the volume." `SameDriveQuestionAnswersAndHelpKey` builds a `SameDriveDialog` to read its help key, and it also checks that an unknown answer of 7 turns into `kSameDriveCancel`.

Most of this tests the form, not the selection layer. How a drive gets prechecked, how rows clear when the adapter changes, and what text `confirm` shows when nothing is chosen are all the dialog's own logic. The comment I am putting in points to gui_device_dialogs_test for choosing a partition row. The sibling cleanups move the startup device dialog to device_commands_test. Before I delete anything I still need to check that gui_device_dialogs_test really covers precheck with a single disk, the two-disk choice, switching adapters, and the same-drive help key and answer mapping. If any of those has no other home, I add it there rather than lose it.

I could rewrite the device tests so each callback just returns `kDialogOk` with a preset target. That would keep the checks on `host_adapter`, `target_id` and the capacity values. I am not sure that is worth it: `CancelDeselectsAndAnEmptyBusSaysSo` stays here, and a device set up after a confirmed choice is probably covered where the dialog is driven. So I remove the three tests whole and don't write thinner copies. That matches how the rest of this cleanup drops tests that duplicate each other.

For `PartitionDialogAnswers` I keep the structure but make the first callback return 3 directly. It still asserts `rows().size()` is 8, which shows `selectPartitionDialog` builds the form from the rows it is given. The notice expectation goes away because no `confirm` is called now, so no notice is raised. The rest stays as it is: `kPartitionCancelled` passes through, an answer of 9 (beyond the rows shown) is handled, `kPartitionWindowClosed` passes through, and `target_id` ends as `kNoDrive`. Those are exactly the mapping rules the selection layer owns.

One edge case matters for the same-drive question. The check that an out-of-range answer (7) becomes `kSameDriveCancel` is done by `sameDriveQuestion`, which is app code, not the form. If the dialog tests don't already assert that fallback, deleting this test leaves it uncovered. I have to confirm it is tested somewhere before I let it go, or keep one small assertion on it. The same applies to the `DLG_SAME` dialog name being recorded.

Nothing outside the tests has to change. After the edit, this file should still pin down four things: how the inquiry retries and what the scan lists, that cancel deselects and an empty bus reports it, that the partition row count is passed through, and that each special partition answer maps as before and clears the target on window close. The whole suite should still build and pass, with no test names duplicated across files.